The test and benchmark harnesses that play a loopback host still call the library's platform layer for the server side of TCP: listening, finding the bound port, accepting. That server-side plumbing belongs with the tools' OS helpers, not the library, so the harness code needs to use the tools' helpers instead.

This harness opens a loopback link in OpenLink. It listens on 127.0.0.1 with port 0, connects a client to the port that the listener reports, and accepts the peer. All three steps, plat::SockListen, plat::SockLocalPort and plat::SockAccept, go through the library's platform layer. Server-side sockets are only used by the tools and by the tests that play a host, so I'm moving these calls to the tools' OS layer in tools/common/os.h. It already holds other things the tools need from the operating system. The fuzzers, the benchmark echo host and the scripted peer get the same swap, and the scripted peer's receive timeout and abort move along with them.

Here the fix is small. I include tools/common/os.h and call the tools::os versions with the same arguments. The listener still closes through plat::SockCloseHandle, and the client connect goes through SockConnect as before. This harness probably has to link tranpak_toolos now, and that is worth checking in the build. The existing check that treats a client or peer below 0 as "no loopback connection" still covers failures, because the tools' functions also return -1 when they fail.